While a long task runs, such as refreshing many records, the main window's menus are disabled. People cannot move to another page or see what is going on until the task ends. The menus should stay usable during a run. Choosing a task item while one is running should not start a second task. The GUI test that stops a refresh of many records should check that the menus stay open.

Today the test prekiniStopsARefreshOfManyRecords waits until the counter edOsSplStevec reaches 200. At that point it clicks the btOsvPrekini stop button. Before the click it records that the main window's menu bar is disabled, and then it asserts that fact as menusClosedDuringRun. That pins down the old behaviour, where the menus were greyed out while a task ran. The main window is changing. Menu items now stay enabled during a run. When busy_ is set, an item with a page only shows that page. An item without a page puts a "Počakajte, da se konča" message with the running task's name on the status bar. Neither path starts a second task that would reuse the statements of the one in work.

So I flip the test. I rename the flag to menusOpenDuringRun, read menuBar()->isEnabled() directly, and assert that it is true. The rest stays as it is: the stop button is still enabled, and the read count is still at least 200 and below kRecords. The check after them, that what the page says was added is what the table holds, shows the run stopped cleanly between records. The guarded item behaviour itself is probably better covered by the new main-window test file.